When the bootloader line carries stray bytes before a verdict, the tool can apparently be held waiting for as long as the noise lasts: a steady trickle of odd bytes keeps it listening. I want one bounded stray-byte window that starts at the first odd byte and closes on time, whatever arrives in it. The window should be 500 ms, or longer for a slow box, scaled to the slowest block verdict seen in the run but never more than 2 s. Each odd byte in the window still gets its "Unknown response" line.

WaitResponse currently treats an unexpected byte as noise when a verdict follows it within 500 ms, and that verdict then counts. The header does not say from which byte that 500 ms is measured. If each new odd byte opens a fresh window, which I think is probably the case, then bytes arriving every 50 ms never let it close. Either way, the fixed 500 ms is too tight for a box that is slow to store blocks: its verdict can legitimately arrive later than that after a burst.

So the window gets anchored to the first odd byte and is never extended by later ones. Its length is 500 ms, or three times the slowest block verdict timed in the run, capped at 2 s. SendBlock has to time its verdict from the write of the checksum. That pace is process-wide state, so a new run has to forget it. RunSoftwareStage calls ForgetVerdictPace at its start, the fuzz harness's ResetRun does too, and this test fixture's SetUp must call it as well, or one test's slow verdict would widen the next test's window. I am keeping the cap rather than a pure multiple, because one very slow block should not let noise stall the tool for many seconds.

The tests should pin both bounds on the in-memory port's virtual clock. In the first, the bytes arrive at 50 ms spacing with the verdict behind all of them. WaitResponse should give 0, the clock should stand at exactly 500, and there should be 11 printed lines, one per odd byte from 0 through 500 ms inclusive. In the second, a 1 s block verdict sets the pace, then the noise arrives at 100 ms spacing. The window should end at 1100 + 2000 rather than at 1100 + 3000. The last read policy should be kBlockingRead, which probably means the port is left in its normal blocking mode afterwards.